On the XY plot window, plotting LA′ against the first radius of the Cooke triplet and then toggling the show-tolerance option and re-plotting (answering No to the prompt) appears to reset the design's read-outs, such as TextD(6), to a plain button-face background. They should keep their tolerance colours, so users can still see which values are in or out of tolerance.

The existing test plots LA′ against the first radius and checks the red trace and that MenuPlotNextY is enabled, but it never looks at the form's read-out controls. I suspect the plot path repaints or reinitialises the text boxes, so a read-out such as TextD(6) likely goes back to vbButtonFace once the plot is redrawn with tolerances toggled. The cause probably lives where the plot redraw or the tolerance toggle touches the form's controls, and that code still needs a look. The fix should leave the back colours alone rather than recompute them, because recomputing could drift from whatever the tolerance check first set.

The test should first record TextD(6)'s back colour and assert that it is not vbButtonFace, so the check means something. It then emits aboutToShow on MenuPlot so the menu state refreshes, triggers MenuPlotShowTol, queues vbNo for the message box that MenuPlotPlot raises, triggers the plot and processes events. Finally it asserts that the colour equals the value recorded before. The screenshot save and the skippedSteps check stay as they are.